Reading a PNG from a path that names a FIFO with no writer hangs for ever, because the open blocks before the code gets a chance to check what kind of file it is. Paths that are not regular files, such as FIFOs or devices like /dev/zero, should fail promptly with the existing "is not a regular file" message and never wait on anything.

Right now readPngFile opens the path with fopen in "rb" mode and only afterwards calls fstat to reject anything that is not a regular file. That order works for directories and devices. For a FIFO it fails: a plain read-only open of a FIFO blocks until some writer opens the other end, so the S_ISREG check is never reached. Moving the stat earlier with a path-based stat would leave a window between the check and the open, so I would rather keep checking the open descriptor. The fix is to open with the raw open call using O_RDONLY | O_NONBLOCK | O_CLOEXEC, since a non-blocking open of a FIFO returns at once. Then I fstat that descriptor and reject anything that is not a regular file, with the same messages as today.

Once I know it is a regular file, I clear O_NONBLOCK with fcntl so the libpng reads behave as they always have. Then I wrap the descriptor with fdopen into the existing FILE unique_ptr. Until fdopen succeeds I own the raw fd myself, so every early return (fstat failure, rejected kind, fcntl failure, fdopen failure) has to close it. After that, FileCloser takes over. The tests should make a FIFO with mkfifo and also try /dev/zero. Both must return nullopt with exactly "is not a regular file", and the FIFO case must actually return rather than hang.